Converting a mailbox export archive is slow on large exports because the compressed data is read through twice. The first read lists every entry so the queue, file count and folder tree are known in advance, and Pass I then reads everything again. The goal is to convert an archive in a single forward read.

The conversion must still give the same folders, items and log as before. Folders the archive describes late must still be created. Names stored twice must be reported. Progress must stay meaningful even though the total number of files is not known until the end.

Today `FillQueueFromArchive` puts the whole of `archive->Queue()` into the mailbox file queue and sets `fileCount_` from that count. `Run` logs the archive's refused, repeated and replaced entries once, up front. `BuildFolderTree` calls `DetectRootPath` on the complete queue, with the archive's root as the base. `PassOne` then walks a fixed `const` queue, calls `Prepare(i)` to fetch entries ahead from a second read, and computes progress as `fileIndex_ / fileCount`. All of this assumes the archive has already been listed end to end, and that listing is the first of the two reads. The archive side is being reworked so that entries are handed over as they become ready. The engine has to stop assuming a complete queue.

The archive should give only what it has at open time (`TakeOpening`). `fileCount_` then becomes its `Accepted()` count, which is only a starting estimate. `PassOne` takes the queue by non-const reference and loops until the archive stops giving entries. Before each turn, it calls `ReadMore` until the queue holds at least `i + 3` entries or the archive runs dry. This keeps a couple of entries ahead, so `AnnounceNextMessage` can still parse the next message early. Because the queue grows during the loop, I take the current entry as a copy instead of a reference into it. The root path can no longer be found by scanning the full queue, so for an archive I take `RootPath()` from the archive and keep `DetectRootPath` for folders on disk.

The folder tree has to grow with the entries. The first build records its directories in `listedDirectories_`. For each later entry, `GrowFolderTree` can do up to three things, and the third can come on top of either of the first two. A non-folder file marks its directory in `itemDirectories_`. A folder `.meta` not seen before is added through `ExportFolders::Add`, which is now split out of `Read`. A new directory is queued for creation. Several cases follow what the first build did. Tag metas under a bookkeeping "Tags" directory become categories and are saved right away. Search folders (type 2) and shared folder links (type 13) are skipped with a log line. A folder described after items were already filed in its directory gets a note, because those items went to the folder their directory named. `AddFolders` repeats the filtering of the first build: only listed directories and user mail folders, no bookkeeping Tags, and kind directories taken by their kind. It maps to real paths and creates the Outlook folders and kind folders. It then clears `lastFolder_` so a stale cached folder is not reused.

The archive's notices arrive over time now, so I collect the old logging into `LogArchiveNotices`. It runs once at start and again after each read-ahead, and it drains `TakeNotices()`. There is a new kind, `StoredAgain`. With empty text it means a folder stored twice, which is skipped and built from its first entry. Otherwise it means an item whose earlier copy may already be in the PST, so it is noted, not skipped.

Progress for an archive comes from `Fraction()` of bytes read. The displayed count is the larger of `Accepted()` and `fileIndex_ / fraction`, using the second only once the fraction passes 0.001, and it is never below `fileIndex_`. After the pass, `summary_.files` is set from the final queue size, because the opening count was only an estimate.

Tests should cover several cases. One is an archive whose folder meta comes after items in that folder: the folder must exist and the note must be logged. Another is a directory that first appears mid-archive, which must produce one folder only. A name stored twice must give the right skip or note. A search folder must be logged as skipped. At the end, the summary's file count must match what was processed. I should also check that the other callers of `ExportFolders::Read` behave the same after the split.